When the operator switches the transmitter off with TX ON/OFF, the transmitter can still be keyed. Today TRANSMIT, the PC keyboard's TRANSMIT key, a remote client's PTT request, or the repeat of a transmission that was running when the antenna and transmitter were switched off can all send the transmit command. A switched-off transmitter must never be keyed from any of these paths. Receive must still always go out, so an ongoing transmission can be ended.

Keying is probably decided in several places. There is the panel key handler for BTRANS, the keyboard form's FormKeyDown mapping of Space, the remote set_ptt path, and the TX repeat timer (Keys().TX with TXTimer). Each of them seems to check only Transmitting or the entry state, and none checks CurState.TXOn. I want TXOn consulted wherever a transmit command would be sent, not only in whether the button is enabled. Enabling can be lost after a refresh, and the keyboard and the remote bypass it anyway. The rule is asymmetric. With TXOn false, BTRANS while not transmitting sends nothing and starts no repeat. BTRANS while transmitting still sends receive ("#" plus its refresh). Space must still be consumed so it doesn't fall through as text. TXTimer must send no '"' once MSWANTOFFClick has cleared TXOn, or the repeat would re-key the transmitter.

Other things change alongside. The remote PTT should answer RPRT -9 when TXOn is off and still accept T 0. It should send only the transmit command and ask the next tick just to show the panel's state, not for a full refresh with a filter command. SetActiveButtons should keep BTRANS disabled across later refreshes. This test should pin down the following with the transmitter off: TRANSMIT, the PC keyboard key and a MEDIUM POWER refresh in between send only "UC", Transmitting stays false, no repeat timer runs, and the display log stays empty. After the antenna-off item switches a transmission off, a repeat tick must send no '"'.